The attributes window for a result row shows only the boxes and a line when the record is damaged. It says nothing about the file's state, its owners, or whether its content checks out. Users need that information to judge whether a file is worth recovering, so the window should show it next to the existing attributes.

Right now frm_Attr holds kBoxes = 11 label and line-edit pairs. Those pairs fill the fixed-size arrays m_lblMain and m_txtAttr. There is also m_lblDamaged, which flags a damaged record. State, ownership and content-check details have nowhere to go. They can run to several lines, and a one-line QLineEdit box fits them poorly. So I'm adding a read-only QPlainTextEdit, m_txtState, under the boxes. A StateText() accessor lets tests read it, the same way BoxText and ShowsDamaged expose the existing fields. I'm also raising kBoxes to 12 for one more single-value attribute. Because the arrays are sized from kBoxes, they grow automatically.

Other code still needs checking. The constructor has to build the twelfth box, label it, and lay out the state pane. The fill routine that reads the row has to populate both. BoxText probably bounds its index against kBoxes, so index 11 should become valid. Tests should pin down several things. The twelfth box's text must be correct. StateText should list state, owners and the check result. A damaged row should still show the damaged line, and fields that are missing should leave the state pane sensible.